URL normalisation runs on every link the crawler picks up, and it costs more than it should. Each call builds a temporary string for the path and always runs dot-segment removal, even though most paths have no dot segments. It also walks unescaped text one character at a time and grows the output buffer piecemeal. On pages with thousands of links this overhead adds up. Normalisation should produce exactly the same output as today, including escape handling, dot-segment removal and the "/" for an empty path, while doing noticeably less work on ordinary URLs.

Today `NormalUrlInto` clears the output, copies the scheme and authority, and then handles the path separately. It finds the path's end with `find_first_of("?#")` and normalises its escapes into a local `std::string path`. It passes that string through `RemoveDotSegments` unconditionally, then appends either the result or "/" when the result is empty. After that it normalises the query and fragment straight into `out`. `AppendEscapesNormal` inspects every character in turn, even in long runs with no '%' at all, which is the common case for paths.

The cost comes from work that usually changes nothing. Most paths contain no dot segments and no escapes, yet each one gets a temporary string, a full dot-segment pass, another copy, and a per-character loop. My plan has four parts. First, write the path's normalised escapes directly into `out` and remember where the path starts. Second, call `RemoveDotSegments` only when a "/." occurs from that position onward. Third, in `AppendEscapesNormal`, when not lowercasing, copy each run up to the next '%' in a single append. Fourth, reserve `url.size() + 1` up front, since the result is rarely much longer than the input, and the extra byte allows for an appended "/".

The "/." test is enough because of where the path sits. After the authority, `rest` is empty or starts with '/', '?' or '#'. So the path is either empty or begins with "/", and every segment is preceded by a slash. That means a "." or ".." segment can only appear right after a "/". The check has to run after escape normalisation, not on the raw input, because an escaped dot is decoded to '.', so "%2E%2E" becomes a real ".." segment. A path such as "/.well-known" triggers the full pass needlessly, but that only costs time, not correctness. The run copy stays limited to the non-lowercasing case, because the lowercasing mode still needs its per-character handling. Characters at '%' still go through the existing decoding logic in both modes.

Other things move with this. `RemoveDotSegments` now receives a `std::string_view` into `out`. I need to confirm its signature accepts that, and that it returns a fresh string before I resize `out`, so the view is not read after it is invalidated. The empty-path rule becomes "nothing was appended since the path start". That also covers a path that dot removal reduces to nothing. For the authority and path ends I also want a plain scan in place of `find_first_of`, which probably costs more per character than a tight loop over a two- or three-character set. The result must stay identical: the first match position, or npos.

Tests should compare old and new output for a range of inputs:
- URLs with no path, and with only a query or fragment, which must gain "/".
- Plain paths.
- Paths with ".", "..", and escaped dots.
- Paths whose dot removal empties them.
- Paths like "/.hidden".
- Mixed escapes in both the path and the query.
- Non-hierarchical inputs that are copied unchanged.